The music module reaches up into the show code: starting the music always plays the level-one file named by the show, so audio cannot be built or used without show. It also declares the sound library's stream calls itself and keeps its state in two loose globals. The caller should choose which file starts the music, and the audio layer should depend only on platform code.

Today the music header declares soundInit, streamOpen, streamPlay, streamStop, streamClose and soundClose as if audio owned them. It also exposes currentStream and musicChanges as separate globals. startMusic takes no argument and pulls show::kLevelOneMusicFile from show/show.h, so the dependency runs the wrong way. I will move the six operations behind platform/platform.h, where the header comment will point. startMusic will take the file name, and beginShow will pass show::kLevelOneMusicFile. I will gather the current stream and the change log into one object that only the start, switch and stop sequences write. Accessor functions are another option, but the capture's assembleSound and printSummary and the descriptor test read these fields directly, so a plain struct keeps those readers simple.

A global called music would be shadowed by the local vector in assembleSound, so I will rename that local to samples. The test calls soundInit directly, so it needs platform/platform.h. The file-open behaviour of the sequences stays as it is: switchMusic closes the old stream before opening the new one, and stopMusic nulls the stream before soundClose. The two-hundred-switch test should keep pinning an unchanged descriptor count and a non-null current stream through the new field.